The OPAL Explorer exposes its menus, actions, tab widget, page, source editor and status panels as public members. Tests reach into them directly, which ties the tests to the window's internals. The explorer wants to keep these parts private and have its commands built from shared descriptions. The tests need to keep working and keep checking the same behaviour after that.

This WinePrefixWindow test loads each shipped page into a TOPALExplorer. It walks explorer.scrllbxView->Inputs() to set the user's choice, then calls explorer.scrllbxView->WriteSettings(). Once scrllbxView moves into the private section of the explorer's header, with its menu and action members gone, this test stops compiling. The members still exist as private pointers, and the header notes that tests reach them by their object names. So the test should find the page the way a Qt client does: findChild<markup::TOPALPage*>("scrllbxView").

I could add public accessors, but that brings back the coupling the refactor is meant to remove. The explorer tests use a small Named helper, but for two lookups here an inline findChild is enough and matches the MagicSetting test. One caveat is that findChild returns nullptr if the name is wrong, so the object name has to stay set on the page. The test's assertions stay the same: a changed input is found, the write report is clean, and only that value reaches the prefix.